The LogState fuzz target still builds `LogStateDocument` from a bare clock pointer. Across the codebase, components now take an environment bundle instead of relying on process-wide testing hooks. The fuzzer should construct its documents the same way, still with a fake clock, so that it keeps compiling and exercises the same injection path as production and the unit tests.

Right now the fuzzer writes the input to LogState.xml and creates a `qv::platform::FakeClock`. It passes `&clock` to `LogStateDocument` for both the first document and the reread one. It loads the file, checks the fields, writes the file back, and expects the reread to load with `kOk`. `LogStateDocument` is moving to take a `qv::platform::Env`, as the LogState and upload tests already construct it. So the pointer constructor is probably going away and this target needs updating.

I'll build one Env from `Env::Default().WithClock(clock)` and pass it to both documents, so they share the fake clock exactly as they do today. `FakeClock` now lives in the test support headers, so I'll include that and `platform/env.h` instead of `platform/clock.h`. I won't add a fake registry or file system. Default ones keep real file I/O, which the round trip needs. The fuzz logic and its checks stay the same. The target only has to build and keep holding its existing checks.